The open_large benchmark builds documents whose logs carry samples but no wire names and no link to the signal set they came from. Real acquisitions store each log's wires, so the benchmark leaves out work a real open does and may understate its time and memory. Each log should name the 256 wires of its signal set, as an acquisition does, so the measured numbers reflect real documents.

Right now make_large_document builds one instance of LARGE_NODES nodes and a shared payload. It then makes as many logs as fit in the requested mebibytes, with at least one. Each log gets the payload and a name like "log_1", and nothing else. So a saved large document has no per-log wire list, and whatever opening does with wire names per log, like writing, parsing and storing the strings, never happens in open_large. That also matters for the parser work going on alongside. Position tracking there is becoming lazy and attributes are being filtered by their initial byte, so tag-heavy input is what the benchmark should be stressing.

I'll take the signal set from m_instances[0]->m_signal_sets[0] and collect the name of every row in its m_state->data_list into a vector of strings, once, before the loop. Each log then gets m_signal_set pointing at that set and a copy of the vector in m_wire_names. Copying per log matches how acquisitions store names independently; sharing isn't an option since the field holds its own list. It needs <vector>. The header comment should say each log names its 256 wires. I'm assuming data_list holds the LARGE_NODES rows and that m_wire_names is a vector of std::string; both still need a check. The 1,024 MiB case will now have many more tags, so its timing and peak_MiB will rise, and that is expected.